When the program is installed into a directory the user cannot write to, the startup window cannot save the chosen controller type. The user gets a warning on every start and the choice is lost. The type belongs in the user's own configuration folder, created if it is missing. Until the user has saved a type of their own, an installed copy beside the programs should still be offered. Once the user has a copy, it wins, even if it is bad. Nothing is ever written beside the programs. This makes a normal installed setup usable without errors.

Today typCfgPath returns the typ.cfg beside the programs through AppPaths::appFilePath. readControllerType reads from that path, and writeControllerType writes to it with a QSaveFile. In an installed, read-only directory the write fails, and the startup window reports it with an exclamation message; unwritableTypeFileIsReportedAndRunGoesOn covers that message. The run goes on, but the selection never sticks. com.cfg and ports.cfg follow the same pattern, so I want one rule for all three: write to the user's configuration folder, and read from there first.

I don't want the program to decide whether its own directory is writable and switch paths on that. That would give two places to look depending on the machine. Instead, writes always go to the user folder. For reading, the installed copy is consulted only while the user's file does not exist. "Does not exist" is the right test rather than "unreadable or bad". If a user copy holding garbage fell through to the installed one, it would hide the user's own state. So a bad user copy reads as the default type 1, just as a missing file does now. AppPaths needs a look for a user-folder path and a read path that falls back on absence. The serial settings code, the port map reader and the command-line port chooser all switch over the same way.

The user folder may not exist on first use, so writeControllerType has to create the parent directory before opening the save file. com.cfg's writeLine needs the same. The existing unwritable-file test probably needs checking, since the write target moves. It should still provoke a failure in whatever folder is now written.

The new startup test is data-driven and uses a scratch app directory plus a scratch config home, with the app directory pretended read-only. It covers four cases. With no copy anywhere, type 1 is preselected and the user folder is created. With only an installed "3", that type is offered. With a user copy, the user's "2" beats the installed "3". A user "abc" gives type 1 and not the installed value. In each case it picks a different option, clicks OK and checks three things: no message is shown, and the user's typ.cfg holds the new number followed by CRLF. The installed file is either still absent or byte-for-byte unchanged. Finally it waits for the window to go away, which shows startup carried on.